The gain processor's replacing render is written through a shared template that either adds or assigns, so it no longer reads like the documented example it is meant to mirror. Anyone comparing the two, or measuring the example's code path, is looking at something different. The replacing path should match the example's render exactly, line for line. The accumulating path must keep adding into the output, and both paths must keep the same parameter-change and gain-ramp behaviour as today.

Today both `process` and `processReplacing` forward to `render<accumulate>`. It checks whether `value_` differs from `seen_` and, if so, calls `gain_.setTarget(target())`. It then takes one `kstv::Ramp` from `gain_.block(frames)` and runs two loops, `onRamp(i)` for the first `ramped` samples and `gain.target` for the rest, writing through `write<accumulate>`, which either adds or assigns. That works, but the template and the write helper stand between the reader and the example. So I am dropping the template and giving `processReplacing` its own body that follows the example literally. That includes binding the raw pointers to `const float* const*` and `float* const*` locals and doing plain assignment in both loops.

The parameter check plus `gain_.block(frames)` has to happen exactly once per call on both paths. Otherwise the ramp could advance twice or miss a target change. I am moving that into one private helper that returns the block's ramp, so the two public methods cannot drift apart on that point. `process` is not tied to the example, so I write it as a single loop that picks `onRamp(i)` or `gain.target` per sample and adds into `out`. That asks `ramped(frames)` on every iteration, which is probably cheap, but it is worth a look. Bounds need care: `ramped` may be zero or equal to `frames`, and a `frames` of zero must write nothing.

A test should check that `processReplacing` overwrites the output with input times gain, including across a ramp after a value change. It should check that `process` adds onto existing output contents with the same per-sample gains. It should also check that a single parameter change produces one ramp whichever method is called.